The find window can open on top of the calendar and hide the very days the user is searching through. It should open beside the calendar, whole on a monitor and a small gap away: to the right first, then left, then below, then above. When no side has room, it should still land fully on the screen.

The placement code already has BelowOrAbove for the note pad and RightOrLeft for the tabs, both built on FirstWhole. FirstWhole takes the first candidate origin whose window lies whole on a monitor, and otherwise keeps the first candidate on the screen. Neither helper suits the find window. It is large, 490 by 350, and it has to leave the calendar in view, so it needs all four sides. Right and left use aligned tops and come first, because the calendar is wider than it is tall. Below and above use aligned left edges. I am adding one more candidate list over FirstWhole, with a 40-pixel gap, rather than chaining the two existing helpers. Chaining them could not tell when a fallback had already been used.

The test should pin down each side against the single-monitor layout used in the existing rows, which is probably 1024 by 768. A calendar at the left should get the find window on its right at x 503. One at the right should get it on the left at x 30. A centred calendar near the top should get it below at y 418, and one near the bottom should get it above at y 10. A calendar that fills the whole screen has no side with room. There the first candidate should be kept on the screen, which gives x 534 and y 0.